When a number past the set minimum or maximum is typed into a number box, the box quietly puts in the nearest limit and says so ("5から50までの数を入れてください。50 にしました。"). That stores a number nobody typed. It should instead refuse the number the way unreadable text is already refused. The box should keep the number it held and name what was typed, for example "「70」は入れられる範囲を超えています。5から50までの数を入れてください。". This should happen both on Enter and on leaving the box. Boxes with no range, and numbers inside the range, are taken as before.

Today the number edit treats two bad inputs differently. Text that is not a number is refused: the held number is kept, and the message is "「x」は数として読めません。" followed by the range sentence. A number outside the minimum and maximum is treated the other way. It is clamped to the nearer limit, and the word tells the user "N にしました。". In the spinEnterClamps rows, 70 with a 5–50 range is shown as 50, and 3 is shown as 5. The focus-leave test shows the same thing: "12" against a 1–9 range ends as 9. The clamped limit is a value the user never entered, and it gets committed without the user choosing it.

I want out-of-range numbers to follow the no-number path. The number held stays, the typed text is named in 「」, and the range sentence that is already produced is reused. Clamping could be kept with a clearer message. But any silent substitution still commits a number nobody chose. Refusing, the same way bad text is refused, gives one rule for both inputs: what cannot be taken is refused and nothing else is put in its place. The message leads with "は入れられる範囲を超えています。" and keeps "5から50までの数を入れてください。" after it, so the two refusals read alike.

There are edge cases to keep in view. A box with no range (min and max both 0) must still take 70 as it is. A value inside the range, such as 20.5, is taken unchanged. Both Enter and focus-out go through this check, so both must refuse the number rather than clamp it. After a refusal, a later no-number refusal must still fall back to the same held number and not to a limit.

The tests need reworking. I'm renaming spinEnterClamps to spinEnterRefuses. Its out-of-range rows now expect the held number, "0", and the new message. In the focus-leave test I'll first set a held value of 4 with SetValue. Then I select all and type "12" with key clicks instead of setText, so it reads as a real edit over a known held number. Probably setText alone would not show which value is kept. The test should then check that the dialog names 「12」 and that the text goes back to "4". It should also check that the no-number case that follows still leaves "4" and not 9.